When several workers decode pictures at once, they stall on one another. Each decode lets Qt work out the image format from the file's content. Qt does that under one lock shared by the whole program: it reads the file, and through the hashing reader it also hashes the file's first piece, while every other worker waits. For the formats the studio mostly handles (JPEG, PNG, TIFF), decodes should stop blocking each other this way. Files whose name does not match their content, or in other formats, must still decode correctly.

Today decodeFitted points a QImageReader either at the contents device or at the file path, then calls setDecideFormatFromContent(true) and lets Qt probe. That probing runs under a lock shared by the whole program, so concurrent decodes are serialized. It is made worse when the device is the hashing reader, because the probe reads, and so hashes, the first piece while holding the lock. I avoid the probe by naming the format myself when the first bytes settle it: JPEG starts with FF D8, PNG has its eight-byte signature, and TIFF is "II*\0" or "MM\0*". When one of these matches, I call setFormat and turn off setAutoDetectImageFormat. Otherwise I fall back to the current content-based detection. The extension is never trusted, so a mismatched name still decodes right.

For the head bytes I use peek(8) when a device is set, because peek leaves the position alone and the reader still starts at byte zero. When there is only a path, the reader's device is its own QFile, not yet open, so peek(8) on it returns nothing. So I get an empty array and fall back to detection. I keep the signatures to exactly the bytes Qt's own handlers check, so naming a format never disagrees with what Qt would have chosen. The TIFF patterns contain NUL bytes, so they need an explicit length, QByteArrayView with 4.

Tests should cover mismatched names both ways: JPEG content named .tif, and TIFF content named .jpg. They should also cover a format outside the three, such as BMP named .jpg, to check the fallback still finds it by content.